The player's scripting glue still targets the old ActionScript object model, and it needs to run on the new AVM1 interpreter. Several behaviours are wrong today. Buttons get a plain object with none of the Button class's methods. duplicateMovieClip ignores its init object and loses anything drawn into the source clip. Key state is written into script-visible globals. There is no Caps/Num/Scroll Lock toggle state. A destroyed object can stay focused. Timers only cover setInterval. Alongside this, I want `swfrender actions FILE` to list every action block in a movie, for debugging scripts.

At present `DisplayObject::object()` asks the interpreter for a named object ("MovieClip" or "Object"). It then looks up the global constructor for MovieClip or TextField and copies its `prototype` across. Buttons fall through to a bare object with no class methods. Other code reaches into raw storage. `initialiseClip` walks `init->order` and reads `props.value`. `isClipButton` reads `enabled` through `interp_->key` on the props map. `tick` keeps interval state as ordinary properties (`due`, `every`, `args`, `fn`, `self`) on objects in `intervals_`. `keyDown` inserts `$lastkey` and `$lastascii` into the global object. All of that leans on the old property map and leaks host state into what scripts can see.

The new interpreter has its own model. There is a property table of entries with a `live` flag and attributes, a `kind` tag on each object, a `display` back-pointer in place of `clip`, and `proto(cls)` / `objectProto()` to fetch class prototypes. I will build the script object straight from the right prototype: Button for buttons, MovieClip for clips, TextField for edit text, and Object otherwise. If a class prototype is missing, I fall back to the object prototype. I also tag the object's kind so the interpreter can dispatch on it. Every read of a property goes through `interp_->get`, so getters and inheritance apply. When I copy an init object, I skip entries that are no longer live or that carry DontEnum. That matches what enumeration would show a script.

Timer bookkeeping belongs inside the interpreter. There it can back both setInterval and setTimeout, and callbacks that add or clear timers mid-tick stay its concern. So `tick` just hands over `elapsedMs` through `runTimers`. I will keep the last key code and ascii as Player members rather than globals. For lock keys (codes 20, 144, 145), I flip a toggled set only when the key was not already held. That way auto-repeat `keyDown` calls don't keep flipping it. The interpreter's Key object probably reads these members, and that still needs checking. `classes_` now holds object pointers, so the registered-class path tests the pointer and wraps it in a Value to call it.

There are several smaller fixes. The destructor clears player focus if the dying object holds it, which avoids a dangling focus pointer. `duplicate` takes an init object and passes it to `initialiseClip`. It also deep-copies the source's `drawing`, so the two clips don't share one. I am adding `isScriptVisible`, which is true for sprites, buttons and text fields and otherwise only for objects with no character. I am also adding `targetPathDots`, which gives "_level0" plus dot-joined names, for the dotted form scripts expect.

For the developer tool, placement parsing has to work without a Player. I will make a static `parsePlacementOf(movie, tag)` that the member version forwards to. Inside it, a local `movie_` keeps the existing body compiling unchanged. Headers need the new declarations and the new `duplicate` signature. Every caller of `duplicate` needs checking. Remaining `as::` uses elsewhere move to `avm1::`.

Tests should pin down a few behaviours. Button instances must reach Button.prototype methods. duplicateMovieClip must apply init properties, skip DontEnum ones, and keep the drawn content. Removing the focused object must leave focus null. Holding Caps Lock through repeats must toggle only once. setTimeout must fire once, and setInterval must keep firing. Scripts must no longer see `$lastkey` on `_global`. `swfrender actions` should list init actions, frame actions, clip events and button conditions.